Game keeps its back buffer, crosshair sprite and bag sprite as raw BITMAP pointers. It also loads the ork, elf and dagger pictures with loadPicture and releases all of them by hand in a long destructor that lists each one. That cleanup is easy to get wrong: any picture added later must also be remembered there, or it leaks. Every bitmap Game loads should be released automatically when the Game goes away. Drawing and gameplay must behave exactly as they do now.

Right now Game::~Game walks the ork sprites, footprints, elf frames, dagger sprite, bagSprite, crosshairSprite and backBuffer, and calls destroyIfLoaded on each one. Game itself holds only three of those bitmaps as raw pointers. The rest sit on OrkHorde, Elf and DaggerSet as plain pointers, but Game still frees them. The ownership is real but written down nowhere, and the destructor is the only thing keeping it straight.

I'll make backBuffer, crosshairSprite and bagSprite OwnedBitmap members, using the header the project already has. Then the destructor and destroyIfLoaded can go. For the actor pictures I don't want to change OrkHorde, Elf and DaggerSet, because their code reads plain BITMAP* everywhere. Instead Game gets a vector of OwnedBitmap plus a private loadActorPicture that loads a picture into the vector and returns the raw pointer. The vector only holds OwnedBitmap handles, so a reallocation moves the handles and never the bitmaps. The pointers already handed out stay valid. Members are destroyed in reverse declaration order. That puts actorPictures, declared after elf, to go before the elf and orks, so the elf and orks are probably not used after their pictures are freed, but their destructors still need a look. OwnedBitmap should also handle a null load the way destroyIfLoaded did.

Every place that passes these members to Allegro now needs .get(). In this file that means clear_to_color on the back buffer, the bag and crosshair draws, the death banner, and the editor overlay. The reference-frame drawer needs the same calls for the TileMap and Screens bitmaps, which are probably being converted in the same way. A test should check that one Game can be constructed and destroyed with no leak or double free, and that the rendered frames stay identical.